The four-sample block path of the reverb engine spends too long on the one-sample allpass stages, those of size 1 or less sitting at element 0. Each stage walks its four samples one after another, and each stage waits on the one before it, so a whole group is one long serial chain and the SIMD width goes unused. I want this path faster across a block. The output must stay bit-identical to the per-sample code, and the allpass elements must carry over between calls exactly as they do now.

Today `RunPlainGroups` handles four samples per group. It runs the combs through `CombsFour<N>` and then the width stage, and when `single` is set it calls `SingleAllpassesFour` on the left and right registers. That helper pulls the four lanes out into scalars. For each stage it then loops over the four samples, computing `b = Flush(element)`, then `element = v + fb * b`, then `v = b - v`. Every sample of a stage depends on the element the previous sample just wrote, and stage i + 1 cannot start a sample until stage i has produced it. So each group costs roughly stages × 4 dependent multiply-adds in scalar code, repeated for both channels.

The cause is that the work runs along the dependency chain, not across it. The stages are independent of each other at a fixed offset. Stage i only needs what stage i − 1 gave one sample earlier. If I skew the chain so that at step u stage i works on sample u − i, then all stages can advance together in one vector operation. Each lane holds one stage's element, feedback and current input. After a step I shift the outputs up one lane, so lane i + 1 gets what stage i produced, and load the next input sample into lane 0 with `_mm_move_ss`. The last stage's lane yields the finished sample `u - last`. Left and right run side by side, which gives two independent chains to overlap.

To do this I move the single-stage work out of the per-group loop. The loop then only stores the comb and width output, and `SingleStagesSkewed` runs once over the whole `4 * groups` samples in place. It starts from `left - 4 * groups` and `right - 4 * groups`, because the pointers have already advanced by then. I keep the arithmetic per sample exactly as in the scalar path: flush the element, add feedback times it to the input, and output flushed element minus input. That way the results stay bit-identical.

The ends of the block need care. During the first `last` steps and the final `last` steps, some lanes have no valid sample, and those must keep their element unchanged. I build a mask from the lane index: a lane moves on only if it is below `stages` and `0 <= u - i < n`, and otherwise it keeps its old element. When `stages` is below 4, the unused lanes must never move, so every step takes the masked path. Only when `stages == 4` does the middle run go unmasked. I load feedback and elements with four-wide `_mm_loadu_ps` and write back only the first `stages` elements. That assumes the element and feedback arrays hold at least four floats, which I still need to check. It also assumes `single` implies at least one stage, since `last` indexes the output lane, and that needs a look too.

Nearby, I mark `RunCombs` and `RunWidth` always-inline so the per-sample path loses the call overhead. I also add unroll pragmas to the fixed-count loops in `CombsFour` and to the pointer advance in `RunPlainGroups`, so the `outs`, `low` and `high` arrays stay in registers. Whether every caller still compiles with these headers inline still needs a look.

A test should run the block path and the per-sample path on the same input and compare them bit for bit. It should cover one through four single stages, group counts from 1 upward (n = 4 is the shortest), and different left and right feedbacks. It should also process several consecutive blocks, to confirm the element state carries across calls and that lanes beyond `stages` are never written back.